Cross-thread messaging is slow, especially on virtual machines. When one thread sends a message to another and waits for the reply, or when a queue runs dry, the thread goes to sleep and pays the scheduler's wake-up latency. A window built from another thread makes a few hundred such round trips, so the wake-ups cost far more than the work itself. Painting makes it worse, because every paint presents to the screen separately. Round trips should be fast, and a thread's painting should be shown together before the thread moves on or waits. Nothing that is drawn may be left unshown.

Right now `MessageQueue::retrieve` looks for sent, posted, quit and timer messages under `mutex_`, and for paint messages with `mutex_` unlocked. If it finds none and is allowed to wait, it checks `events_ != seen` or pending `sends_` and then sleeps until the next timer is due. `waitForReply` works the same way: it loops, handling sends and sleeping on the queue. Every sleep means a wake-up later, and a send is usually answered within microseconds, so most of the round-trip time is scheduler latency. My fix is a short bounded spin before sleeping. In `retrieve` it polls `events_`, and in `waitForReply` it polls `sent->state` for `done`. The spin helper gives up after about 50 µs and does nothing on a single-processor machine, where spinning would only hold up the thread it is waiting for. Since the spin reads `events_` without the lock, `events_` has to become an atomic. It is still changed only under the lock, and the spin reads it with acquire ordering.

Present batching fits into the same places. `ReleaseDC` and `UpdateWindow` will go through `PresentBatch` instead of calling `manager().present` directly. When `retrieve` hands out a `WM_PAINT` from `takePaint`, I begin a paint cycle. When it returns any other message, I end the cycle. Before the thread spins or sleeps, I unlock and end the cycle too, so whatever it painted gets shown. Presenting takes locks other than the queue's, so it must never run while `mutex_` is held. That is why the success path unlocks first if it still owns the lock. `waitForMessage` and `waitForReply` also end the cycle on entry.

Edge cases: a paint cycle left open when the thread blocks, and a lock that was already dropped by the input-router branch. Tests should check three things: a burst of cross-thread sends with replies still ends with every reply delivered, painted content is presented before the thread waits, and a single-processor machine never spins.